The music module's state is scattered today. The play time and the stream and module handles are three separate globals, and the offline flag is hidden in an anonymous namespace. Callers and tests poke these loose names directly. Gather this state into one visible, named place, so the music module's shared state is clear and the offline setting can be seen alongside it.

Right now the music header declares `musicTime`, `streamHandle` and `moduleHandle` as separate externs. The offline flag is a file-local `offlineMusic` that only `setMusicOffline` sets and only `startMusic` reads. Other code reads these bare names: the opening scene, the viewer controls and the show-key tests. The same loose-globals pattern is also being folded into single state objects elsewhere, such as `platformState.running` and `programClock.timerTime`. So I'm grouping the music globals into one `MusicState` struct with default initializers and a single `musicState` instance. I'm putting `offline` in it too, so every piece of music state lives in one place. I'm keeping `setMusicOffline` as the public way to set it, with its comment that it must be called before startMusic.

Every user has to change to `musicState.` members. That means startMusic, updateMusicTime, seekMusic, musicLength and musicSpectrum, plus the opening scene, viewer controls and tests. Some lines get rewrapped to fit the line width.

Behaviour should not change. A handle of 0 still means the stream failed to open, and musicTime still starts at 0. The existing tests set `musicState.streamHandle` and read `musicState.musicTime` after updateMusicTime. They should still pass and pin down that seeks land where expected.